The desktop game is gaining user settings for rebinding keys and pad buttons, and the old fixed keyboard-and-gamepad merge is going away. The web build still calls that merge and must keep working. Its controls should still be read through the default key bindings.

Today the page's frame input calls mergeHeldKeys on SDL's held-key bytes with an empty PadState. That merge is leaving input.h along with padHolds, and held keys now come from heldKeys, which takes a Settings holding the bindings. The page has no settings file of its own. Its comment says web/input.js merges touch controls and gamepads into SDL's keyboard, so the keys SDL reports are the ones the game must read. Reading the player's saved settings here would be wrong. The player's bindings are applied in the script, so the C++ side has to read the default keys, or a rebinding would be applied twice.

So I keep a file-scope constant, kPageKeys, built once from defaultSettings(), and pass it to heldKeys in pageKeys. That avoids rebuilding the defaults every frame. The pad stays empty, because gamepads come through the keyboard path. The tests already check heldKeys with the defaults against the old merge behaviour, including the null-keyboard case. No page-specific test is needed beyond the build compiling. I update the comment to say why defaults are used.